A package whose sound is present but shorter than one flash page passes validation today. The run then fails at the sound's erase or write, and by then the map area has already been rewritten. Such packages should be refused before anything is sent to the device, with the same message the run would have ended with.

At the moment ValidatePackage accepts a present sound of any length. A zero-length sound goes through with basePercent set. The failure only shows up during the run. The device's erase of no block reports failure, giving MSG_SOUND_ERASE, and a sound under one page fails at the write, giving MSG_SOUND_WRITE. By that point the run has already rewritten the map area, so the device is left changed. I could guard inside the run's sound step, but that still comes after the map writes. Refusing in validation keeps the device's flash untouched.

I'll put the check after the existing header and check-byte tests, so a bad check byte is still reported first as MSG_CHECK_DATA. Length 0 maps to MSG_SOUND_ERASE and anything else under FLASH_PAGE_SIZE maps to MSG_SOUND_WRITE. The two run cases for short sounds move into the test that nothing reaches the flash. The validation tests need to pin down several things. Sounds of 0, 1 and 255 bytes are refused and a sound of 256 bytes is accepted. The zero-length test keeps its zero lengths and checks but loses its basePercent expectation. For each refused package, the run test should see only the query and the reset, and the flash should be unchanged.